The strided read-only view of a foreign 2-D array, along with its row-major copy helper, currently lives in the task header. Code that only needs the matrix container and a view of a foreign array has to pull in all of the task machinery to get them. The view and the copy should live beside the matrix container in the matrix header, with unchanged behaviour.

Right now MatrixView and copy_of sit in the task header. MatrixView holds a byte pointer, rows, cols, and signed byte strides that may be negative or zero. Its element read goes through memcpy because foreign arrays need not be aligned. copy_of walks the view row by row into a Matrix<T>. Neither depends on Task, validation, or budgets. They only need Matrix and the byte arithmetic, so they belong with the container that the task header already includes.

I'll move both templates verbatim into the matrix header and add <cstring> there for memcpy. The header comment now mentions the view. The task header loses both definitions and its <cstring> include, and it keeps using them through its existing include of the matrix header. take_matrix still takes a MatrixView, so it must see the definition first, and it does through that include. Any other file that names MatrixView probably reaches it through either header, but that still needs a look.

Since nothing changes in behaviour, the existing tests should still pin the view semantics. Those are negative strides, zero-stride broadcast views, unaligned data, and copy_of producing row-major output. A view test that includes only the matrix header would confirm the new home.